Importing an iCalendar file slows down badly when many events fall on the same day, for example a recurring series or a big feed with many entries per date. For every event occurrence, the import reads that day's whole note from the store, checks it, and writes the enlarged note back. The cost therefore grows with the square of the number of lines on a day. Imports should stay fast in this case. The result must not change: the same notes, the same lines in the same order, the same added and already-there counts, and days appearing in the store in the same order as before.

Right now ImportText walks the found VEVENTs and expands each one into occurrences between a year back and two years ahead. For each occurrence it calls AddToNote. That function fetches the day's text with GetEventText, normalises it with NoteStoredForm, and looks for the new line by searching a newline-wrapped copy of the note. If the line is not there, it writes the appended note back with SetEventText. On a day that collects many lines, every add repeats a full read, a full substring search and a full write of an ever-growing string. Over a series that is quadratic, and the store is probably doing its own work on each SetEventText even inside BeginUpdate.

The obvious fix would be to keep AddToNote and just speed up the search. That leaves the repeated read and write in place, which is the bigger cost. Instead I want a small per-import object, local to the anonymous namespace. It reads each day's note once, on first touch, and keeps both the text and a QSet of its lines. It answers every later add from that cache. At the end it writes each changed day back once. Days that only ever produce "already there" are never written, as before.

The line set only works for single-line text. Text with an embedded newline has to match as a block of consecutive lines, not as separate lines, so I keep the old wrapped-substring check on the cached text for that case. After appending, I insert every line of the new text into the set, so later single-line checks see them. The set has one semantic effect. An empty existing note splits into one empty line, so an empty line would count as present. The old code would have found "\n\n" inside "\n\n" too, so this agrees. I also need to check that NoteStoredForm gives the same form the old comparison used.

The write order matters. The store probably appends a day the first time it gets text, so I record dates in the order they first change and flush in that order, not in std::map key order. This keeps the store's day order the same as the old call-by-call writes. Store must be called inside the try, before EndUpdate, so a throw midway still closes the update. If parsing throws, nothing from this import reaches the store, whereas before some days would already have been written. That seems acceptable, but I should note it. std::map over QDate needs operator<, which QDate provides. The new headers are QSet, map and vector.

Tests should cover several things. Many events on one day should produce the same final note, lines in order, and the same NotesAdded and AlreadyThere counts. Re-importing the same file should add nothing. A day already holding a line should make that occurrence count as already there. Multi-line event text should match only as a block. When several days are created, their order in the store should match the order in which they were first touched.